Sorting the high-score list by name costs far more than it should once the list is large. Every distinct name allocates in a hash table, in a decoded string and in a collation key, and the sorted result is built as a second full copy of the list. I want the by-name sort to use much less time and memory on lists of many records, with the order unchanged: names in the user's locale, case-sensitive, names that collate equal kept together, and within one name the most points first. The single-pair comparison must keep agreeing with that order.

Today `Nach_Namen_Sortieren` does the following. `Namen_Sammeln` numbers the distinct names through a `QHash<QByteArrayView, std::uint32_t>`. `Raenge` decodes each distinct name into a fresh `QString` and asks a `QCollator` for a `QCollatorSortKey`. It sorts indices by those keys and turns equal neighbours into shared ranks. The function then builds a vector of rank, points and position, sorts it, and copies every record into a new `TPunkteListe`. On top of that, `Bestenliste_Vergleich` constructs a whole `QCollator` through `Sortierer()` for every single comparison.

The costs are per-name heap allocations for hash nodes, strings and sort keys, plus a second full copy of the list at the end. Players are few and play often, so the work should grow with the number of distinct names and the number of records, not with allocations per record.

For the name numbers I'll use a flat open-addressed table of `std::uint32_t`. Its size is `std::bit_ceil(2 * liste.size() + 1)`, masked for linear probing, with `Frei` marking empty slots. The slot holds the index into `Verschieden`, so comparing a candidate is a byte comparison against the stored view. The table always has more slots than records, so a probe always finds either the name or a free slot, and an empty list still gets one slot. For collation I'll move the locale, case-sensitive rules into a separate sorting-order type. It takes every distinct name, hands back ranks in which equal-collating names share one, and also offers a pairwise comparison. `Bestenliste_Vergleich` can then use the same rules, so the two paths cannot drift apart. Decoding goes into a stack array of `TPunkte::Namenslaenge` characters through a new buffer overload of `Ansi_Dekodieren`. The `QString` version becomes a thin wrapper over it. This only holds if no name from `Namensbytes` is longer than `Namenslaenge`, which probably is the record format's limit, but I want to confirm it.

Once ranks exist, a full comparison sort is wasteful. A counting sort by rank gives each name its stretch, with `anfang` holding the start of each stretch and the end as the last entry, and a target position for every record. I'll apply that permutation in place by following its cycles and swapping both the records and the targets, so the list never needs a copy of itself. After that only each stretch needs sorting by points. I'll use `Punkte_Vergleich` for that, the same comparison `Bestenliste_Vergleich` falls back to. I considered keeping the sort over (rank, points, position) entries. It would still allocate a wide entry per record and still need the copy, so the counting sort is the better fit.

Some edge cases. Indices are `std::uint32_t` throughout, as before, so lists beyond that range stay out of scope. The cycle walk terminates because each swap puts one record in its final place. Sorting within a stretch isn't stable, but the old `std::sort` wasn't either. The include list changes too: `QCollator`, `QLocale` and `QHash` go, and `QHashFunctions` for `qHash` comes in along with `<bit>` and `<array>`.

A test should write one name several times among others: differently-cased variants, an accented name and a plain one. It then reads the list sorted by name. It should pin down the order of names, for example "Ärger" before "Arzt" and "bea" before "Bea". It should also check that all records of one name stay together with the most points first, which catches a wrong stretch boundary or a broken permutation.